The benchmark suite times opening, exporting, adding and saving, and memory use, but none of the everyday actions translators complain about: searching the target side of a TM, editing or deleting a single entry, and compacting after deletions. Without figures for those we can't tell whether the target word index actually pays off over reading every entry, how long the first search after opening takes, or whether single changes and compaction hold up on big TMs. Please add per-size benchmarks for these, timed the way a translator waits for them.

Right now each size registers benchmarks for export, AddAndSave and Memory. Nothing covers a target-side search, a single committed edit or deletion, or compaction. These are the actions users perform interactively, so they are the numbers I want. I'll add them to the same per-size loop in main so every dataset size gets them.

For search, the time a translator waits for is the first page of hits in the Find window, not the full result set. So I time reading up to a page of 100 hits (kSearchPage) from the iterator that FileTm::Search returns. The words come from the dataset's queries at positions 15 to 19. Those are meant to be the target forms of one very common word, two middling words and two rare ones. I cycle through them one per iteration. A rare word finds less than a page, so its search has to rule out every other entry. That makes the slowest word the honest figure, and I report the maximum time over the mix rather than an average.

There are three variants of search. The "first" variant opens the TM afresh in every iteration, so every timed search pays for building the targets' word index. That is what a user sees on the first search after opening. The warm variant opens once and runs one untimed search with the first word before the loop, so the index already exists. The plain variant shows the cost the index saves. It builds a TextMatcher from the same search spec and walks NewIterator, testing every target until a page is found. That needs the text_matcher header. I pass "windows-1252" as the encoding, which probably matches how the generated datasets are written; I should confirm that. An alternative would be to time Search with the index disabled. However, I don't want to count on a switch for that, and an explicit scan states exactly what is being compared. The plain and first-open variants are slow on big TMs, so they get fewer iterations there.

Edits and deletions must not touch the shared dataset file. A helper copies the TM to a scratch path and opens the copy writable through TmOpenOptions, exiting if it doesn't open. The IDs to change are collected by iterating all entries and taking every 7919th modulo the count. That spreads the changes over the whole file instead of clustering them at the start. Each iteration fetches the entry, appends to its target, and then times Update or Delete together with Commit, because the program commits each change on its own. There are 64 spread IDs and 20 iterations, so a deletion never hits an already deleted ID. If the outcome isn't kDone, the run is marked with SkipWithError so a silent failure can't produce a fast-looking number.

Compaction needs fresh deletions each time. So every iteration copies the TM, deletes a tenth of its entries via the spread IDs, and saves the index, all outside the timer. Only Compact itself is timed, and a false return skips the run with an error. One iteration per size is enough, given the setup cost.

What the runs should pin down is clear. Every change benchmark has to report kDone or a successful compaction, otherwise the numbers are meaningless. The warm indexed search should come in well below the plain scan for the rare words. And the first-search figure shows what building the index costs on each size. I'll check the rare words really return fewer than a page; otherwise the worst case isn't being measured.